When EM-Marine numbers are shown, a CSV line whose key number is 1 to 6 bare digits can mean a hexadecimal key or the start of a card's number. The importer should not guess line by line. It should ask the operator once per file whether to read such lines as hexadecimal keys. If the answer is no, those lines are refused. The command line needs an equivalent option.

Today PreviewCsvImport passes the numberText of each row not already skipped to ParseKeyNumber(typeFormat, ...) and refuses the line whenever the result is not ok. The parser already flags short bare-digit input under EM-Marine as ambiguous and carries a hexadecimal reading alongside it. I want the preview to count those lines in a new field, shortDigits, on CsvImport. It also takes a shortDigitsHex flag, defaulting to false. When the flag is true, the preview marks an ambiguous number ok and uses its hexadecimal code. The count stays filled in either way, so callers know whether to ask.

I keep the decision per file rather than per line. Asking once avoids a stream of dialogs and keeps one file read consistently. The question text lives in ShortDigitsQuestion, which the header declares and the GUI calls. After a yes, the GUI calls PreviewCsvImport again with the flag set. The CLI gets a --short-hex flag and logs a hint when such lines exist and the flag is off. A test should pin down that "123456" under EM-Marine is refused by default, that it is counted in shortDigits either way, and that with the flag it becomes hexadecimal 0x123456.